The test fixtures are formatted inconsistently. Some short declarations and assertions are wrapped over several lines where they would fit on one. Some brace-initialised case tables end with a trailing comma and a closing brace on its own line. This style should be unified across the test sources so they read the same way and reformatting stops producing noise. Behaviour must not change.

In this fixture, the `pick` helper puts its template header on its own line, ahead of a one-line body. The bounds assertion for control points also pushes its streamed message (`<< at << " in " << size`) onto a continuation line. Both fit on a single line within the width the rest of the file already uses, for example the `mutated` and `below` helpers. So I fold each one onto one line.

The related test files get the same treatment. Their case tables drop the trailing comma and close with `}};` on the last row. The `selectTab` helper collapses to a one-liner, and the click and `frameAt` calls are joined with the comma operator, which keeps the same order of evaluation. This is purely cosmetic. No condition, bound or message text changes. `ASSERT_TRUE` still checks `at <= size - p->radius` and `at >= std::min(p->radius, size - p->radius)`. There are no new tests. The existing suites should compile and pass unchanged, which is the check that nothing behavioural slipped in.